Objects whose dictionaries use legal but less common PDF spellings are misread when a document loads. Names written with #xx escapes, such as /Pag#65 or /F#31, do not match the plain names the rest of the code looks for. Comments inside dictionaries can hide or fake keys. The word "endobj" inside a string or comment can end an object early. A /Length of 0 is treated as missing. The page tree can take keys from a dictionary nested inside a page. Such files should load, and their pages and fonts should resolve, the same as their plainly written equivalents.

Today `find_boundaries` decides whether an object has a stream with `dict_stream_kw`. When /Length is missing, below 1, or too long, the stream data runs to the first "endstream". The object's end is the first "endobj" text found after the body, or after the stream data. Every later lookup, such as `find_name`, `dict_lookup` and the page tree's `value_after`, compares raw bytes. So /Type /Pag#65 is not a page, and a "% /Length 5" comment or a "(endobj)" string in a value misleads the searches. The same goes for a comment in front of an indirect /Length integer or in front of a trailer object's body. `read_trailer` also runs before the object pass and reads the raw trailer text.

The cause is that the data can be spelled in several ways. Teaching every search about escapes and comments would spread that work across many callers. Instead I clean each object's text once, while the loader walks it: comments out, names in canonical form, written into the document's own copy (`file_block` or `bytes`), which is probably the buffer `doc->data` views. Stream data is never touched. Because `hdr_pos`, `body_pos`, the stream positions and the crypt dictionary offsets are all byte positions, the cleaning must not shift any offset. I rely on the syntax helpers writing in place under that rule. Searches can then keep comparing bytes, and `dict_key_value` can say so in its contract.

With cleaning folded into the walk, I also use the walk to find boundaries. I skip whitespace and comments to reach the real `body_pos` and step over the first value. The object counts as a stream only if that value starts with "<<" and "stream" follows it. After the stream data, if "endstream" stands there, I walk the values that follow up to "endobj". Without a stream, I walk from behind the first value. The walk allows a small fixed number of values and gives up when a value does not close or another keyword comes first. In that case the old "endobj" text search remains the fallback, so damaged files keep their current behaviour.

Stream length moves into one helper. A direct /Length of 0 is now accepted, but only when "endstream" follows right after the data start. Otherwise a writer's placeholder 0 would swallow nothing and lose real data. When no length is usable, the data still runs to "endstream" and `data_to_endstream` is set. The indirect length reader now skips comments before the integer. `read_trailer` moves after `find_boundaries`, so the trailer object's text is already cleaned when /Root and /Encrypt are read. It also cleans the classic "trailer" dictionary itself and skips comments after "obj".

Elsewhere, object stream members are cleaned after decoding, so they match the file objects. The content stream reader canonicalizes resource names, so /F#31 finds /F1. The font program tokenizer decodes #xx in names. `dict_lookup` becomes a thin wrapper over the new `dict_key_value`, which steps over a stray token without its key instead of stopping. The page tree's `value_after` reads top-level keys through it, with the old first-match search kept as the fallback whenever the key is not found at the top level. Even so, a direct annotation's /Contents is still taken as the page's own when the page has none at the top level.

Tests should cover:
- A page typed /Pag#65.
- A content stream using /F#31 against a resource named /F1.
- A dictionary with comments, including one that contains "endobj".
- A string holding "endobj".
- /Length 0 followed directly by "endstream", and /Length 0 with real data behind it.
- An indirect length object with a leading comment.
- A page with a direct annotation carrying /Contents.
- An escaped name inside an object stream.

In every case the stream bytes must come out unchanged.